Today an account can be stored with a server that is neither a host name nor an IPv4 address, or with no user name at all. Removing the service on a machine without systemd, where nothing is installed, gives no clear word. Each of these cases should be refused with a plain message, so the user knows what is wrong instead of meeting a failure later.

This file is the table of numbered user texts, and each refusal the other code gives has to find its wording here. The settings check gains a refusal for an account server that is no host name. It takes a host name in the same label form the zone names use, and also an IPv4 address, so the new text has to say both. An account with an empty user name also needs a plain refusal that says the server needs a user name to log in; where that check lives probably still needs a look. The console's remove path gains a branch for a machine where systemd does not run and no pidfile service is present, and it needs a text naming the service. That text should say the service is not installed and why: there is no systemd, and no pidfile service is running.

Each entry sits next to its related texts, and each needs a matching TextId value. The format arguments must match the callers. NotAMailServer takes one string. ConsoleNothingInstalled takes a %s for the service name, but the call shown passes no argument, so I must check what fills %s before calling this done. NoUserName takes nothing. A test should format each id and check that its placeholders are filled as expected.